Two benchmark sources each carry their own identical copy of the `striped` test-picture generator. Keep one shared definition that both benchmarks use, so the pattern cannot drift apart between them and any later benchmark gets the same image without copying it again.

Right now this benchmark file, the one that drives the virtual printer, defines `striped(w, h)` in its anonymous namespace. It builds a Picture of the given size and calls `p.set(x, y, 0)` wherever `(x / 7 + y / 5) % 3 == 0`, which gives a diagonal stripe pattern. The decoder benchmark holds the same function, character for character. Both sets of numbers are only worth comparing if the two benchmarks feed in identical images, and with two copies that depends on nobody editing just one of them.

So I move the function into a shared bench header, include it in both files and delete both local copies. The body stays exactly as it is, so results stay comparable with earlier runs. Because the function now lives in a header, it has to be `inline`, or kept in an unnamed namespace there, to avoid duplicate symbols if several benchmark sources end up linked into one binary. The header also has to include whatever declares Picture. I also need to check that the benchmark build's include paths resolve the new header. Nothing functional needs testing: both benchmarks just have to compile and run.